The line recogniser has one entry point with a `complete` flag, so every caller has to pick a mode. Whole-line and cut-line reading run as two interleaved paths inside one function and could drift apart. The wanted outcome is a single reading of a line, with a whole line handled as a cut line that nothing follows. The tests should exercise the cut-line reading directly.

Today `recognise_line(line, complete)` threads `complete` through `may_go_on`, through the cut-keyword check and through the end-of-name branch. A whole line and a cut line therefore take subtly different paths. The line-start collector calls it with `true` and only wants the name. I am splitting this into `recognise_cut_line`, which always assumes more bytes may come, and `recognise_whole_line`, which builds on it. A whole line gets a name only when the cut verdict is `name`, or is `undecided` with the name running to the line's end. Leading white space, a keyword, white space after it, or a cut character at the end all give no name. For that to work, the undecided verdict has to carry the name read so far in `head`, with `in_name` set only when `q == end`. I am keeping the flag-based alternative out, because it is what lets the two readings drift.

The collector switches to the optional returned by `recognise_whole_line`. The test updates its using-declaration and its call site to `recognise_cut_line(head)`. The resume property should still hold at every cut: either the cut verdict already matches the whole-line answer, or keyword plus the rest does.